Opening a document that a view's read-ahead has already fetched still decodes every item of the note into its full item list. Yet most readers open a note, read a few text items (often the form name and a handful of fields, many of them missing), and close it. For such notes the decoding costs more than reading the store did. Reading notes from a view should cost in proportion to what the reader asks for. Everything else must behave as before: lookups, type mismatches, edits, copies of items, and saving.

Today `LNNote::Open` takes a `NoteRecord` from `TakeReadAhead` or `LoadNote` and hands its items to `SetItems`. So every open builds a `std::vector<LNItem>` with decoded texts and numbers. Most getters then work on `d_->record.items` through pointers. `Lookup` and `FindText` return `const LNItem*`, and `GetFormName` calls `FirstText` on the vector. `Find` builds the name-bit filter from `record.items` and searches them, starting from `findFrom`. The read-ahead already holds the view's notes as `StoredNotes`: flat arrays of names and encoded values. Decoding from there into per-item strings is the waste.

The plan is to let a note keep a reference into those stored notes and read items in place until something needs the decoded list. `HeldNotes::Take` and `TakeReadAhead` gain a `StoredNote` out-parameter, with the notes held by `shared_ptr` so they stay alive while a note refers to them. When Open gets one, it marks the note a Document and calls `SetStored`. The universal id is not read on this path. I skip the rest of the header handling there. Whatever reads the unid later probably needs a look to make sure `headerKnown` still covers this.

There are two ways to do it. I could decode lazily per item into the vector, but that keeps the allocation pattern I want to avoid. Instead I'll turn every read path into index-based accessors: `TypeAt`, `FirstTextAt`, `TextsAt` and `NumbersAt`, each reading either the stored bytes or the record. `Lookup` and `FindText` then return an index instead of a pointer. The search loop becomes a template over a name accessor, so the stored and decoded forms share the same rotating search and `findFrom` behaviour. The name-bit filter moves into an inline `Find` in the header, with `LearnNameBits` covering both forms. `GetFirstText` gets its own short path, because missing items are the common call. `FirstEncodedText` returns a view of the first text without building a vector. `GetFormName` needs care. `FirstText` on the vector presumably ignored numbers items, so I return empty when the Form item is Numbers and take the first text otherwise.

Anything that mutates or copies goes through `Items()`. It decodes the stored note into `record.items` once and drops the stored reference. `Put`, `Erase`, `GetItem(LNItem*)` and `GetItems` use it, and Save calls it before writing, since what is written is the record. In `Put`, `Find` runs before `Items()`. Decoding keeps item order, so the index stays valid. `SetItems` and `Unload` must clear `stored`, and `SetStored` clears the record items. Both reset `nameBitsKnown`. `Unload` can simply call `SetItems({})`.

Index order matters now. The stored items must sit in the same order `LoadNote` would give, or `Find` indices and `GetItems` order would differ between the two paths. That is the store's concern in `ReadStoredNotes`, but I depend on it. Another edge case is a text item with no values: `FirstTextAt` must return empty for both forms. `GetItem(LNDatetime*)` relies on that too.

Tests should open documents through a view walk and through a direct load, and compare `GetFirstText`, `GetTexts`, numbers, datetimes, `GetFormName` (including a numeric Form item) and `GetItems` across the two. They should check type-mismatch and not-found errors on a stored note. They should also check that a `ReplaceItem`, `DeleteItem` or Save after stored reads keeps every other item intact and in order. Finally, a note read after the read-ahead is cleared should still see its items.